DialupConnect answers callers with a bare 1 or 0, and the C-facing code compares against the literal 1 to decide whether the call went through. The answer should carry the same named meaning the other engine results already have. Then callers and the public constants cannot silently drift apart.

Today Quorvan::DialupConnect returns 0 when the connection type is not a modem, after showing the not-a-modem notice. Otherwise it returns 1 or 0 from line_.dial(). The exported side's call_refusal checks connected == 1. Nothing ties those numbers to the public QV_ names. Other results such as Node_Found and Load_Result already live as int32_t enums in the call-codes header. They are pinned to the public macros by static_asserts. So I give the dial answer the same treatment: an enum with not_connected = 0 and connected = 1. That keeps the numeric values callers already see.

DialupConnect casts the enum at its return points. The asserts tie QV_DIAL_NOT_CONNECTED and QV_DIAL_CONNECTED to the enum. call_refusal compares against QV_DIAL_CONNECTED instead of a literal. Keeping the values unchanged means existing clients behave the same.

A test should pin down three things. A non-modem connection returns QV_DIAL_NOT_CONNECTED. A failed dial returns QV_DIAL_NOT_CONNECTED. A successful dial returns QV_DIAL_CONNECTED with no refusal text.